The dashboard runs several separate timers of its own next to the clock: a 60-second one in the dashboard, another in the weather panel, a sub-second alarm check and a 2-second bills check. They drift against the minutes the clock shows, so work that should happen "every minute" or "every twentieth minute" does not line up with the displayed time. The weather refresh should follow the clock's own minutes, and the weather panel should stop keeping a separate timer.

Today the weather panel's constructor builds `m_timerWeather2` with a 60000 ms interval and connects it to `onTimerWeather2`. The dashboard then calls `WeatherPanel::start()` to start that timer. Each timeout asks `m_schedule.refreshTick(m_disabled)` whether a refresh is due and returns early if not. That schedule is the refresh that comes every twentieth minute while weather is enabled. Because the panel's timer starts whenever `start()` is called, its minute boundaries have no relation to the clock's. The dashboard's `m_timMinutes` and the alarm and bills timers run on their own phases too.

I want the panel to keep no time itself. It gets a public `onMinute()` slot, which is the old `onTimerWeather2` body renamed, and the dashboard connects the clock's minute signal to it in `startTimers`. I am removing `m_timerWeather2`, its setup and `start()` rather than keeping them and re-aligning them to the clock. A second 60-second timer would still drift. The 500 ms `m_timerWeather` is a short one-shot-style timer unrelated to minute counting, so it stays as it is. The connection has to be made before `m_clock->start()` so that the first minute is not lost.

Beyond this panel, the header loses `start()` and the timer member, and the dashboard stops calling `m_weather->start()`. The tests that called `onTimerWeather2` directly need to call `onMinute` instead. They should still pin down that sixty minutes bring no request when nothing is configured, that reports come every twenty minutes while weather is enabled, and that minutes arriving while a connection prompt is open are handled the same way.